Generated people today always get the birth dates the name window draws, which fall in a fixed span of years. Users want to ask for people within an age range on a chosen reference date, today by default. Birth dates should then land evenly inside that range, so test data can cover minors, retirees or any age band.

Right now RecordMaker's constructor is inline in the header and only copies the word lists, seed, sex, utf8 flag and style. Make takes the birth date straight from the window draws. RecordStyle is gaining an asOf date and an optional ages range, so the maker has to turn that range into birth days once, not on every record. I'm moving the constructor into the source file and caching two values there. One is firstBirthDay_, the day after the reference date oldest+1 years back. The other is birthDays_, the count of days up to the reference date youngest years back. Make then draws an offset from a field generator keyed on kBirthDateKey. That keeps the window's twelve draws and every other field as they were, and it overrides year, month and day only when ages is set.

The edge case is a 29 February reference date in a non-leap target year, which I clamp to 28 February with DaysInMonth. record.year now holds the full year, so the date writers and PersonObjects::BirthDays have to stop adding 1900. FieldRandom also moves into a shared header. Tests should pin down the ages at both ends of the range, the leap-day reference date, and that records are unchanged when no ages are given.